The demo suite currently ships no sample data: its list of sample steps is empty. It should fill employee master rows and court-process records, in dependency order. Users also need to be able to choose a larger volume of court-process data, for trying the suite at scale.

Right now demoSampleSteps() takes no arguments and returns an empty list, so seeding the demo suite fills nothing. I want two steps. Employee master comes first, since court-process records probably refer to employees. Its filler, fillDemoEmployees, matches the step signature directly. The Tamor filler also needs a volume, so I wrap it in a lambda that captures a DemoTamorVolume. I pick that volume once, from a new options argument: large() when options.large is set, otherwise standard(). The fillers live in their own headers, which this file now includes.

I pass a DemoSampleOptions struct instead of a bare bool so that later knobs can be added without touching every caller again. Every caller of demoSampleSteps still needs a look, because the signature changes. A test should check the step order and names. It should also check that the large option actually produces more Tamor rows than the default.